Named ports can be looked up by COM number or by device, but there is no way to list the registered ones in order. Callers that need to show or walk every named port must guess COM numbers. Positional enumeration is needed, with a clear end.

Today the named-port table answers point queries. Paths gives the path for a set of COM numbers, ComNumberForDevice maps a device or path to its COM number, and ClearNamedPorts empties the table. Nothing walks the entries. The only workaround is to probe COM numbers one by one from 301 upward. That breaks once numbers have gaps, and it cannot tell "unused" apart from "end of list". I'll add an index-based accessor, NamedPortAt(index, buffer, size, &com). It copies the path into a caller-supplied buffer of the given size, reports the COM number through the out pointer, and returns false once the index runs past the last entry. This fits the existing C-style buffer interfaces better than returning a container.

The declaration also has to go in the public header. Truncation into a short buffer should be bounded by the size argument. The ordering must be stable: the second entry should be COM 302 in the existing kernel-nodes-and-named-ports test. The test should pin that value and confirm that index 3 returns false. I'll reuse the `folder` buffer in that test for the output.